The scripted test backend records each command it receives, but it drops the grid, style, conditional-format and read arguments. Tests of edit_sheet, set_cell_styles, conditional_format and read_sheet therefore cannot check what reached the backend. read_sheet_slice also always answers with a default result, whatever kind was asked for, and a test cannot script what it reads back. Those four tools are now being registered, so the recorded command texts should carry those arguments in a readable form. Tests should also be able to give read_sheet_slice answers in order, with a sensible empty result of the asked kind once those run out.

Today ScriptedBackend's step records a command as a name followed by described arguments. The overloads for set_range_values, set_cell_styles, conditional_format and read_sheet_slice leave their CellRows, CellStylePatch, ConditionalFormatOperation, ReadSheetSliceKind and sheet-list parameters unnamed and never pass them to step. read_sheet_slice returns then(step(...), ReadSheetSliceResult{}), which is a default-constructed variant. That is probably always the formula-cell alternative, not the one matching the kind asked for. That was tolerable while those tools were unregistered. With edit_sheet, set_cell_styles, conditional_format and read_sheet joining the tool table, and the count rising to 20, tests need to see those arguments and to steer what is read back.

The first piece is new describe overloads. I render grids and styles as compact JSON through the existing codecs. A plain text rendering would blur an empty cell, which is null in JSON, with an empty or literal text, and the JSON keeps them apart. The slice kind goes by its key from json::slice_kind_keys, indexed by the enum value, so it matches the wire name. Sheets become "name: [ranges]", reusing the vector-of-strings describe for the ranges. For a conditional-format operation, the full rule JSON would be noisy. I describe a create by its ranges and a modify or delete by its position, which is enough to tell the operations apart. The one cell of edit_sheet stays out. The header comment on CommandScript::commands has to say all of this, since that comment is the contract tests read.

The second piece is scripted answers. I add a slice_answers vector to CommandScript and take them front to back under the script's mutex, so calls from several threads still pop each answer once. A vector with erase at the front is fine at test sizes. Once the answers run out, I return a result of the asked kind with no sheets. That result comes from a static table ordered like the enum: formula, style, value, formatted value. I index the table by the kind's numeric value, so that order must really match the ReadSheetSliceKind declaration, and I need to check it. The same holds for slice_kind_keys. An alternative would be to fall back to the in-memory backend, but the scripted backend exists to be independent of that.

Failure handling has to stay as it is. When step reports failure, I return Failure(done.error()) before touching the answers, so a failing read consumes no scripted answer. The step call must take the lock and release it before I lock again for the answers. Otherwise I would deadlock on the same mutex, so I need to check that step scopes its lock.

The includes for the cell-style codec and the read-result codecs come in for to_json on CellRows and CellStylePatch and for the kind keys. I should make sure those headers provide exactly those functions.

Tests should pin the exact recorded strings. That covers a seed grid with empty cells showing null, a style patch in its JSON form, each conditional-format variant's text, and a read's kind key with its sheet list. They should also check that scripted slice answers come back in order and that an exhausted script yields the empty result of the asked kind. A failing read_sheet_slice should return the error text and leave slice_answers untouched.